The More screen's view controller has grown into a catch-all. It serves the option grid's cells and icons, keeps copies of the board settings, runs the toggles for board size, pan mode, speed and app icon, tracks whether the board is still alive, and times the "saved" alert after an archive save. That makes each behaviour hard to test or reuse without building the whole screen. Split these jobs into focused pieces that the screen only coordinates. Everything the screen shows and does, and the accessors and constants that callers and tests rely on, should stay the same.

Today `MoreViewController` is at once a `platform::ViewController`, a `BoardSettingsReceiver`, a `GridViewDataSource` and a `GridViewDelegate`. It holds `OptionItems::State state_`, the arrays `images_` and `imageNames_`, and the board in three fields: `delegate_`, a `QPointer` in `delegateObject_` so that a deleted board reads as gone, and `delegateIsObject_`. Private helpers (`refreshIcon`, `changeBoardSize`, `togglePanMode`, `toggleSpeed`, `toggleAppIcon`) change settings and redraw icons. The public `showSaveConfirmation` presents the archive answer and dismisses it after `bigAlertDelayMs`, which is 1000. The icon size of 44 is a literal on the controller. Nothing here is wrong, but none of it can be tested without building the screen.

I'll move these jobs into three collaborators. `OptionGridSource` becomes the grid's data source. It owns the item state, images and names, hands out per-row items carrying `accessibleName` and `accessibleDescription`, and owns `iconPointSize`. `SettingItems` holds the board through `setBoard`/`board` and does the toggling. It is built on a reference to the grid source so it can refresh icons there. `SaveToArchive` owns the alert delay, the `DelayedWork` type and the confirmation timing. I could keep the controller as the data source and only move helpers into anonymous-namespace functions in the source file. That would shorten nothing in the header and still tie every test to the UI. So the controller stops inheriting `GridViewDataSource` and keeps only `sizeForItem` and `didSelectItem`.

The public surface should stay put so callers and tests don't churn. `iconPointSize`, `bigAlertDelayMs` and `DelayedWork` become aliases of the new owners' values. The setters and getters become one-line forwards. `countOfRows` still falls back to 190. `images()`, `imageName()` and the accessible-text accessors read from the grid source. `applyAppIcon` forwards to `AppIconChoice::apply` with `didUseLiveIcon()`. `setDelayedWork` stays a static on the controller, and the source file has to route it into whatever `SaveToArchive` uses. `showSaveConfirmation` leaves the public interface, so anything calling it directly needs to move to `SaveToArchive`; I still need to look for such callers.

There are a few edge cases. Member order matters: `settings_{items_}` binds a reference at construction, so `items_` must be declared first, and it is. The "deleted board reads as gone" behaviour that `delegateObject_` and `delegateIsObject_` gave must survive inside `SettingItems`. Otherwise `delegate()` could return a dangling pointer after the board goes away. Setters called before the grid exists must still only update state and images, not touch cells. In the source file I must point the grid's data source at `items_` instead of `this`, or the grid will show nothing.

Other pieces move with this. Deciding which rows exist probably now happens outside the controller. `AboutItems` gains a static `chinaFiling()`, true when the storefront is China and the app has a filing number, so the grid source can probably ask whether the filing record is its own item without going through the screen. The header also stops including `StoreResult.h` and `GridViewDataSource.h`, so any translation unit that got those through this header may need its own include.

Tests should pin down that `iconPointSize` is still 44 and `bigAlertDelayMs` still 1000. Each setter should refresh that row's image and name as before, and the accessible name and description per row should be unchanged. `delegate()` should read as null once the board object is deleted. After a save, the confirmation should appear and be dismissed only when the injected `DelayedWork` runs. The grid should still report `OptionItems::count` items and produce the same cells now that its data source is the separate object.